The map window's Image menu labels its save action "&Save Image..." with three ASCII periods. Menu items that open a dialog should use the proper typographic ellipsis character, matching platform conventions. Tests should also fix the expected labels of the copy and save actions.

In TMapWin::createMenus the Image menu builds MenuCopyImage as "&Copy Image" and MenuSaveImage as "&Save Image..." with three ASCII dots. Save opens a dialog, so the label should end in a single Unicode ellipsis (U+2026), which is the convention for dialog-opening items. I'll write it as "\u2026" in the string literal rather than pasting the glyph, so the source stays ASCII-safe. I'm assuming the literal reaches addAction as UTF-8, which is probably true since the test compares against QString::fromUtf8. Other menus in the project with "..." labels probably want the same treatment, but that still needs a look.

In TestMapWindow::copyImage, which already checks the shortcuts on these actions, I'll add text() checks. MenuCopyImage should be exactly "&Copy Image" and MenuSaveImage should be "&Save Image\u2026" built with fromUtf8. Keeping the ampersand mnemonics in the expected strings also pins the accelerators down.